In the tolvario register window, only the header boxes behave the way the suite's windows do. The register grid has no working cell editor. A day's entrada, salida or observación cannot be typed into the grid, committed into its cell, and followed by a move to the next cell. The header boxes also do not reject characters that their field cannot hold. The grid should support typing into a cell, with the editor staying on that cell while the grid scrolls or resizes. Values should commit when the user leaves the cell. Header boxes and the editor should accept only valid input. This matters because the register is the point of the window.

Today `FrmTolvario::eventFilter`, installed on the whole application, does two things. On a KeyPress that reaches its first receiver inside this window, with no modal widget active, it translates the key through `Teclas::Codigo` and hands it to `Form_KeyDown`. If that leaves a header box in `TxtFields` with Return or Enter, it runs `CampoValida` and then `SuiteForms::Advance`. On FocusIn of a header box it records `m_controlActivo` and enables the toolbar's consult button according to the box's `Tag`. No other events are handled, and nothing at all concerns the grid `MSFlexGrid` or its floating editor `txtEdit`. That gap is why grid editing is missing.

I want the filter to act as a dispatcher. The checks that belong to every branch come first: the object must be a widget, and its window must be this one. Only KeyPress keeps the first-receiver and no-modal test before `Form_KeyDown`. After that, each event goes to the handler for its widget. Header boxes go to `eventoDeEncabezado`, `txtEdit` goes to `eventoDelEditor`, and the grid or its viewport goes to `eventoDeRejilla`. Each handler says whether it consumed the event, and the base `QMainWindow::eventFilter` runs otherwise. Moving the Enter-and-advance and FocusIn logic into the header handler lets it grow into the VB-style `TxtFields_GotFocus`, `LostFocus`, `KeyDown` and `MouseDown` declared in the header, dispatched by index. I considered widening the existing KeyPress branch instead, but the grid needs mouse and other non-key events, and a single nested `if` would become unreadable. The window check now happens once at the top. That keeps events from modal lookups, which sit in another window, out of every handler. For keys, the first-receiver and modal test still applies.

In `conectar` I also run `SuiteForms::FiltrarEntrada` on each header box, and `conectarRejilla` wires the grid. That wiring covers three things. Scroll bars and section resizes reposition the editor. `currentChanged` commits the edit with `confirmarEdicion` and re-prepares the editor for the new column through `TextPropiedades`. The editor is click-focus only, so tabbing never lands on it by itself. The grid code lives in its own file. I need `QTableView` here because the filter compares against `MSFlexGrid->viewport()`. `CmdConsultar` changes too. A looked-up value goes through `TxtFields_KeyDown` with Enter for a header box, or through `CampoValida` followed by `EditKeyCode` for the editor. `SuiteForms::Advance` gains a shift argument so Tab and Shift+Tab move in both directions. Escape is no longer an advance key.

There are edge cases. When `Form_KeyDown` zeroes the code, the key is swallowed before any per-widget handler sees it, as before. A KeyPress that is not the first receiver now returns to the base filter before the per-widget dispatch. The handlers therefore see key events only at the focused widget. The commit has to happen once only, against `m_celdaEditada`, and `m_confirmando` guards against re-entry when a commit itself moves the current index.

Tests should pin several behaviours. Typing in an entradas cell and then moving stores the value in the original cell, not the new one. The editor tracks its cell across a scroll. Enter on a header box still validates and advances, and a failed validation keeps focus in place. Keys pressed in a modal lookup never reach the toolbar. Non-numeric text is rejected in quantity fields.